When a login page has two password inputs, such as an old and a new password, accepting the save offer stores the other password's value along with the normal fields in the settings file. Only the chosen password should be kept, outside the settings file; other password inputs should not be saved anywhere.

Today, when the user taps the first button of the offer on a page with "user", "pw1" and "pw2", the record that retrieveByURL returns for "login.test" has three entries. The old password "old" is saved under "pw1" as if it were an ordinary form field, and the site's own entry in the "passwords" table of the defaults probably holds it too. The value that matters is "new" under "pw2". It should stay reachable through the store and should not sit in the plain settings entry. A password input that is not the chosen one should not be kept at all. The fix is to leave password-type inputs out of the saved field set and keep only the chosen password, in the password store.

The test should check several things. The retrieved record has two entries: "user" is "me" and "pw2" is "new". The "pw1" key reads as "(none)". The settings entry for the site has two entries, with neither "pw1" nor "pw2" among them. The save option stays 3. Elsewhere, callers of updatePassword probably now need the password's own key in the fields dictionary, so fixtures in other tests will need a "pw" entry next to "user".